Startup cannot wait on the secure-storage probe the way it is written: the main thread's wait only works on tasks that produce a Result, and the probe yields a bare bool. The answer must still reach the managed secure-storage status, which the now-real is_secure_storage_available command reports. A failed wait should count as unavailable.

Step 16 of setup_app calls core::block_on directly on tools::auth::check_secure_storage() and stores the bool in a SecureStorageStatus. As far as I can tell, block_on only waits on a core::Task<Result<T>>, so a plain Task<bool> does not fit. I could change check_secure_storage itself to return a Result, but other callers probably co_await it for a bare bool and would need a look. A small coroutine in the anonymous namespace is less invasive: it awaits the probe and co_returns the bool as a Result. Startup then keeps the same blocking shape.

If block_on reports an error, value_or(false) treats it as no secure storage. That is the conservative default and it keeps setup going. The wrapper itself never fails. A test should check that SecureStorageStatus holds the probe's answer, and that the is_secure_storage_available command, now dispatched rather than stubbed, returns that same value.